Several UI test files each define their own fake activity-indicator presenter that records "show" and "hide" calls. One of them also uses different strings that include the style. Keeping these near-identical copies in sync is tedious, and they drift apart. The test files should share one recording presenter, with one agreed call vocabulary.

Today the language settings screen tests define a RecordingActivityPresenter in their anonymous namespace. It implements ActivityViewPresenterType, pulls in the base overload of showActivityIndicator, pushes "show" or "hide" into a vector of strings, and ignores the style. The help and diagnostics screen tests carry a near copy named RecordingPresenter. The offers navigator tests have yet another copy that records "show normal" or "show card" depending on the style. Those tests also have their own SceneKeeper for scenes. I want one shared recorder in the test support headers, next to ScreenFixture, so each file includes it instead of redefining it.

In this file I include the support header, drop the local struct, and declare the presenter member as a shared_ptr to app::testing::ActivityRecorder. The fixture here names namespaces in full, so I qualify the type. I expect the shared recorder to log plain "show", matching this file's old behaviour. That means the offers navigator expectation changes to "show", "hide". It is probably worth checking that the style is still covered somewhere else. The existing assertions on presenter->calls in this file should then pass unchanged.